The picture header reader sometimes reports the wrong width and height for XPM files, or none at all. It takes the first quote after the first brace and reads two numbers from there, so a file whose values string is preceded by a C comment containing a quote, or is otherwise laid out differently from the simplest form, gets a size that disagrees with what the XPM picture reader actually decodes. The header's size should match the picture that opening the file produces, so that anything relying on it, such as size checks or estimates made before decoding, sees the real dimensions.

Today `Xpm` in the header parser does its own scanning. It searches with `memchr` for the first `{`, then for the first `"` after it, and hands the byte after that quote to `TwoNumbers` with comments switched off. Nothing there knows about C comments, string syntax or anything else the XPM format allows before the values string. A comment such as one naming the columns that happens to hold a quote, or any arrangement the real reader tolerates but this scan does not, leads it to read numbers from the wrong place or to give up. The XPM picture reader already knows how to pull out the array's strings and parse the values line, so the header and the decoder can disagree about the same file.

Rather than making the ad hoc scan smarter, I would have the header go through the reader's own helpers: `ReadXpmStrings` asked for just one string, then `ParseXpmValues` on it, taking `width` and `height` from the result. That keeps one definition of what an XPM values line is, so the header can no longer drift from the decoder. Asking for only the first string keeps the cost small on large files. If no string comes back, or the values do not parse, the header's width and height are left untouched, the same outcome as the early returns now. This needs the XPM reader's header included here.

Once XPM stops calling `TwoNumbers`, its only caller is the PNM branch, which always wants `#` comments skipped. I would drop the `comments` parameter, always treat `#` as the start of a comment, and update the PNM call and the function comment to match. A test should cover an XPM whose values string comes after a comment containing a quote and check that the reported size is the one the reader decodes. It should also cover a file with no strings and a malformed values line, where no size is reported, and confirm that PNM headers with `#` comments between the numbers still parse.